The scanner tests skip the four HTML scanners (scan_html, scan_html_comment, scan_html_block_start, scan_html_line). None of them is in the list of all scanners, and the table of examples has no HTML rows, so their edge cases are not pinned down. The scanner header also says the text pointer must not be NULL, which forces every caller to check first. I want the HTML scanners covered as closely as the other scanners. I also want the contract changed so that a NULL pointer simply gives 0, and that checked for every scanner. The suite should fail if a scanner is ever left off the list.

Today kAllScanners stops at scan_link_title. That list drives the empty-text test and the every-prefix test, so the HTML scanners never go through either one. kBaseCases has no rows for them either. The list has no count check, so a scanner added later could be left off without any test noticing. I'll add the four HTML scanners to the list and add a static_assert that std::size(kAllScanners) is 28, which needs <iterator>. It is a blunt check, but it makes whoever adds a scanner look at this list.

The rows should pin down the rules I care about rather than the easy cases. For attributes: an unquoted value right after "=" (and after "= ") is accepted, but space before "=" is rejected. A bare "b" is rejected, while "loop", in either case, is accepted as a bare name, and "loopx" is not. A "/" inside an unquoted value is rejected. A single newline between tokens is fine, but a blank line, or a newline before ">", is not. Quoted values must not span lines. They may contain ">" and valid UTF-8, and a truncated UTF-8 sequence is rejected. Closing tags take no attributes. Processing instructions, declarations and CDATA all give 0 from scan_html. Texts that stop inside a tag, a quoted value or a comment give 0. The every-prefix test should exercise those further.

Comments need their own rows. These must show that "<!---->" and "<!--->" are rejected, that text starting with "-" is rejected, that an inner "--" is accepted, and that ">" inside is rejected. They must show that the match ends at the first "-->", that one LF or CR LF inside is accepted, and that a blank line is rejected. A newline right after "<!--" or right before "-->" must also be rejected. scan_html should accept comments exactly as scan_html_comment does. Rather than copying every row by hand, I'll generalise with_note_twins into with_twins. It already clones the footnote rows for the abbreviation, citation and glossary scanners, and now it will also clone each scan_html_comment row under scan_html. That keeps one source of truth, and the two scanners cannot drift apart unnoticed.

For scan_html_block_start, the rows should cover case-insensitive names and closing and self-closing forms. They should also show that whitespace before ">" is rejected, that a tag name glued to an attribute is accepted ("<divb=1>", "<divloop>"), and that a leading space is rejected. They should include inline or unknown names such as span, h7 and details (rejected), h6 (accepted), and a comment, which gives 0. For scan_html_line, the point is that the whole line is one tag plus trailing spaces and a real line end. Unlike the general rule in the header, where the terminating NUL counts as a line end, here "<span>" with no newline gives 0. I'll say that in a comment above the rows so it doesn't look like a slip.

The NULL change is a contract change. I'll update the header sentence to "A NULL pointer gives 0" and extend the empty-text test, renamed EmptyTextAndNullNeverMatch, to call every scanner with nullptr. Every scanner implementation probably needs an early return for NULL. I still need to check each one, including the four HTML ones, before the test can pass.

Elsewhere, some tests in other files go away. Those are separate from this work, and I won't lean on them here.